This compatibility header puts opening braces on the same line as struct, union, enum and extern "C" declarations. The rest of the codebase's formatting puts them on their own line. The header should be brought in line with that style so it reads consistently, and so the formatter stops reporting it or producing noisy diffs whenever someone touches it. Behaviour must not change.

Right now the header writes `typedef struct NumVersion {`, `typedef union NumVersionVariant {`, the Point, Rect and Float32Point structs, and several anonymous `enum {` blocks, all with the brace on the declaration line. The C++ guard macro COMPAT_APPLE_EXTERN_C_BEGIN is a single line, `extern "C" {`. This is purely a layout mismatch: the formatter probably runs with a brace-wrapping style for records, enums and extern blocks, so this file stands out. I'm reformatting it rather than carving out an exception, because the header isn't special and an exclusion would only let it drift further.

The one spot that needs care is the macro. When it is wrapped to put the brace on its own line, it becomes a multi-line #define with trailing backslash continuations. The expansion has to stay token-identical: `extern "C"` followed by `{`, with COMPAT_APPLE_EXTERN_C_END still expanding to `}`. The continuations also must not carry stray characters after the backslash. Everything else is whitespace only. Field order, the endian-conditional layout of NumVersion, and enum values such as noErr, kNilOptions and kUnknownType stay exactly as they are. No test can observe this. Compiling the header as both C and C++ and running the formatter in check mode is enough to confirm nothing shifted.